The test that checks the window and the command line build the same working folder and sketch byte for byte only covers importing, trimming and exporting. It says nothing about the newer operations: importing at a chosen rate, normalising on import, normalising and resampling one slot or all of them, choosing a board, and writing a sketch too large for that board only after confirming. Those paths could drift apart without any test noticing. The test should also stop sharing remembered window preferences with other window tests that run at the same time.

Today the parity test builds twelve random slots of 600 samples, imports four source files through the window, trims a few slots, and saves a sketch. It then replays the same steps with `import`, `trim` and `export` against a fresh folder and compares folder checksums and sketch text. The command line now has `--rate` and `--normalise` on import, `normalise` and `resample` that take a slot or `all`, and `export --board` with `--force`. The window has matching controls. None of this is compared, so a difference in rounding, in the order steps run, or in how the oversize check works would go unnoticed.

I'll extend the same scenario and not write new tests for each operation, because the point is that one mixed sequence gives identical bytes on both sides. On the window side I set the target rate to 8000 before importing and tick `chkNormalise` only for slots 3 and 4. Then I normalise slot 2, which was imported without it, resample slot 5 at 11025, resample everything at 7000, normalise everything, choose the Uno and save. The shell side runs the same steps in the same order: imports with `--rate 8000` and, for slots above 2, `--normalise`, then `normalise 2`, `resample 5 11025`, `resample all 7000`, `normalise all`. Slot 5 matters because it was never imported, so resampling it works on the random starting bytes and not on imported audio.

The board check needs a kit that really does not fit. I raise the slot length to 3,000 samples so that twelve slots, even after resampling down to 7,000 Hz, are still too large for the Uno. In the window I answer the size question with `saveAnyway` and expect exactly one question to have been asked. On the command line, `export --board uno` without `--force` should exit with status 1 and leave no file behind. Only `--force` should write it. Now that `exportCommand` and `checkSketchFits` return the warning, the forced run can report it and still exit 0, while the unforced run exits 1, which the `run` helper has to allow by taking an expected exit code. I still need to confirm that `LoadedWindow` provides `saveAnyway` and `questions` the way I use them.

The window remembers its target rate, the normalise-on-import choice and the board in its preferences under $HOME. Other window test processes running at the same time read and write the same preferences, so one of them could change the rate or board under this test, or this test could leave state behind for them. The child program already runs in its own temporary home through `programEnvironment`. For the in-process window I set HOME to a static `QTemporaryDir` from a namespace-scope initializer. That runs before any test body, and so before the first preference is read. Clearing the settings in a teardown would be racy across processes, so a separate home is the better fix. Asserting `ownHome` at the top of the test uses the variable and confirms that `qputenv` succeeded.

On ordering: the trims have to run before the normalise and resample steps on both sides, because trimming at a slider value depends on the crossings in the current bytes. The existing check that slot 2's trim walked back away from 2200 keeps its place.

The test should then pin down equal folder checksums and equal sketches after all of this. It should also pin down that exactly one confirmation was asked in the window, that the unforced export failed with status 1 and wrote nothing, and that no errors were raised in the window.